Translating a record source asks the connection whether the words index is current on every translation, even when the source has no haswords(...) search. The search thread also keeps one result set alive between searches, so a result is held twice: by the worker and by the window's entry set. The index should be checked only when a word search needs it, and each search's result should be held only once.

Right now translateRecordSource takes a plain bool, and DataSource::refreshFrom computes connection_->wordsIndexed() up front on every refresh, whatever the query is. Translator stores the bool and passes it to wordsCondition only when isWordSearch matches, so for most sources that check is wasted work. I am turning the parameter into a std::function<bool()> and having Translator call it only at the point where it builds the words condition. An empty function means "indexed", so the condition becomes !wordsIndexed_ || wordsIndexed_(). That keeps the old default of true for callers that pass nothing, translateCriterion among them probably. A default-constructed {} in the header replaces "= true", and the header needs <functional>. I could have made the translator scan for haswords first and only then ask, but a lazy callback keeps the translator free of any connection knowledge and asks at the one place that needs the answer.

DataSource passes a lambda that captures this and reads connection_. That works because translation runs synchronously inside refreshFrom, after connection_ is set. The header comment should say the check is asked only when needed. Separately, EntrySearch::Worker should build its DataSource per search, so it is gone once its rows are handed over. Tests should show that a source without haswords never calls the function, that it is called for one with haswords, that an empty function gives the index path, and that false gives the scan.